The form tests name every control with a loose string such as "Text1", "Ct1", "W3" or "InF", and check message boxes against the Windows button code 48. A misspelt name still compiles and only shows up at run time, if at all, and the number says nothing about what it checks. Every test class also repeats the same setup and teardown of the fake platform and the form. I want the tests to name controls and message icons in a form the compiler checks, and to share one setup, so that adding or renaming a control cannot quietly break them.

Today each test class that drives the fake, ClipTest among them, derives from QObject and owns a std::unique_ptr<FakePlatform> and a std::unique_ptr<Form1>. Its own init() builds both and its own cleanup() resets them in reverse order. The closing and bad-input tests repeat the same pattern, and the bad-input test also keeps its own state() helper. Controls are passed to the fake as QStringLiterals: setText("Text2", …), choose("W3"), caption("CH"). A message box is checked as buttons == 48. The closing test goes further and uses the string "Form1" as a pretend item that means "the desktop asks to close again", because requestClose returns a qint16 cancel code.

The real problem is that all of these are stringly typed. The compiler cannot catch a typo in an item name or a wrong box. The item data columns are QString, so a mistake in a data row only surfaces when that row runs. The 48 ties the tests to a Windows encoding of an exclamation icon instead of to what the test means. I plan to move everything onto the typed Box and Item enums and onto MessageIcon::Exclamation, and to pull the shared fixture into a FormTest base that is pulled in through "fixture.h". The real-window tests get a QtFormTest base through "qt_fixture.h" in the same way. ClipTest then drops its members and its init/cleanup. Its constants become constexpr Box::Text1 and Item::Ct1.

I keep FormTest's init and cleanup as ordinary functions that derived classes can call rather than forcing a template. ClosingTest still needs its own init to set Top and screen width after the form exists, and BadInputTest has to wrap the fixture with its temporary directory and alarm. The closing test's "second close request" row can no longer hide inside the item column. So I add a bool closeAgain column, put a placeholder Item::W in that row, and turn the result into std::optional<bool>, since requestClose now reports whether the window may close rather than a cancel code.

There are some edge cases. QTest::addColumn<Item> and QFETCH(Item, …) need Item registered as a metatype, so the fixture header probably has to declare it. The "Copy Text again" row already uses kCopy, so it follows the type change for free. In BadInputTest the order changes: FormTest::init() builds the form before useRealFolder is called, where before the folder was set first. I still need to check that the Form1 constructor touches no files, otherwise that test would read the wrong folder.

The fake's API has to change along with the tests. setText, choose, caption and isEnabled must take Box and Item. Message must expose icon. requestClose must return a bool. The state() accessor probably moves into FormTest. On the Qt side the actions are reached through m_window->action(Item) instead of by name from the platform, and the pause timer hangs off m_window.get().

The behaviour the tests pin down should not change. Writes to the phrase box are mirrored to the clipboard and writes to Text2 and Text3 are not. Generation ends with "alpha beta gamma" after five phrase writes. The nested commands during the pause still give the same clipboard contents and message counts. InFo still shows one notice titled "Lexitrove", ending in the two space lines, now with the exclamation icon asserted by name. The closing test should show that a second close request during the sequence is answered with true, and that any chosen item runs nothing.